Printing a long declaration to PDF wastes time and memory. The output buffer starts empty and keeps growing as pages are written, so a declaration with many pages gets copied over and over. PDF rendering should scale smoothly with the number of pages.

Today renderPdf creates an empty QByteArray and wraps it in a QBuffer for the QPdfWriter. Every time the bytes outgrow the capacity, the array reallocates and copies everything written so far. For a declaration with many pages, for example one full of broker-import sales, that repeated copying adds up. I can estimate the final size up front and reserve that much once. The page count is order.size() when an order is given, otherwise pages.size(). I'm assuming about 6144 bytes per form page.

The estimate only needs to be roughly right. If it is too low, growth simply takes over. If it is too high, memory is wasted, so I cap the page count at 100000 with std::min, which needs the algorithm header. I multiply after casting to qsizetype so the arithmetic can't overflow. A test only needs to check that the PDF is unchanged; reserving capacity must not affect its contents.